Keyboard use of the source list is inconsistent with the mouse. When the list takes focus, the first row looks framed but nothing is selected. Space then starts playback with nothing chosen, and Enter does not act on the framed row as a double-click would. The trim handles also react to "mark at playing position" keys even when no row has been taken into the trim bar. Keyboard and screen-reader users should be able to move to a row, choose it, play it and trim it exactly as a mouse user does.

Right now the list's PlayKeyPressed handler sends Space straight to PlayOrPausePreview and any other play key to PlaySelectedRows. PlaySelectedRows only looks at SelectedRows. So when the keyboard frame sits on a row that is not selected, Enter either plays nothing or plays whatever was selected before. FocusWhereWorkBegins gives the list focus when it has rows but never sets a focused row, so the frame's starting place is left to Qt. SetTrimAtPlayingPosition guards only on PlayingFile being empty and TrimDuration being zero or less. A TrimDuration left over from an earlier row can still move a handle when the bar holds no part.

I want Space to work like a mouse click. If the framed row is not selected, the first press selects it. Only when it is already selected, or no row is framed, does Space play or pause. I'll put that in a small SpaceInList so PlayOrPausePreview keeps its meaning for the pause button. Enter should behave like a double-click. If the framed row is not selected, I make it the current item with ClearAndSelect and Rows, so it becomes the only selection, then carry on through actDxTreeListOnClickExecute as before. In FocusWhereWorkBegins I set the focused row to Row(0) only when none is focused yet. That way a row the user has already moved to is kept. With no rows, focus still goes to btnOpenFile.

For the handle keys I add a check of Panel1->HoldsPart(). TakeRowIntoTrimBar sets that flag when a row's times load into the bar, so a stale duration alone can no longer move a handle. Elsewhere, selection changes from keys or a screen reader now feed the trim bar through the selection model. That is why selecting a row on the first Space is enough to load it. The click handler also no longer skips the playing row unless the bar already holds it, so a paused row that is playing can be taken in without being stopped.

Tests should cover several ways of reaching the second row: Down from the framed first row at start, Down after Enter then Space pause, a screen reader's unselect and select, and a mouse click. Each should leave exactly that row selected and loaded into the trim bar. I'd also add a test that Space first selects and then plays, and one that Enter plays the framed row.